The spectrum analyser header defines its own band count, `kAnalysisBands`, while the scenes and the rest of the show work from a spectrum whose size is defined elsewhere. I want one shared definition of how many bands a spectrum has, so the analyser, renderer, listener and benchmarks can't drift apart.

Right now the analyser header declares `kAnalysisBands = 512` next to `kAnalysisWindow = 1024`. The transform, the shaping tables, `analyseSpectrum`'s scratch buffer and every caller size their spectrum arrays from it. The spectrum actually goes to the scenes, and "scenes/spectrum.h" owns a band count that is probably also 512. So two constants describe the same buffer. Nothing stops one from changing while the other stays put, and a mismatch would quietly overrun or truncate arrays. I'll drop the analyser's constant, include the scenes header, and use `kSpectrumBands` everywhere. `kAnalysisWindow` stays, because it is the analyser's own business.

Everywhere that used the old name needs updating: the analyser source (its table sizes, the `measureBands` and `shapeBands` loops, and the local `bands` array), the render tool and its benchmark, the listen probe's band bounds check, and the analyser benchmark. The header comment's usage example should name the shared constant too. `measureBands` reads `out[k]` for k below the band count from a buffer of `kAnalysisWindow / 2 + 1` entries. The shared constant therefore has to stay at or below 513, and a static_assert in the analyser would pin that down. Existing spectrum tests should give identical numbers.